The test suite has several copies of the same helper, one that collects the texts of the current on-screen messages. The victory-check tests have one, the message-expiry tests have one, the critter tests have one, and the scenario support header has a shared one. They are identical and drift easily. One shared way for any test to read message texts is wanted, so that every fixture checks messages the same way.

Right now the VictoryCheck fixture has its own Messages() member. It walks Tmessage::list and pushes each m.txt into a vector of strings. The Messages and CritterSweep fixtures each have a static Texts() that does exactly the same thing. The scenario support header has free inline MessageTexts() and MessageDuration() functions. Four copies of one loop is the problem. The scenario header's free-function form is the one to keep, because a free function needs no fixture, so it can be called from any fixture, whether GameFixture, WorldFixture or a scenario.

So I move MessageTexts(), and MessageDuration() with it, into a small shared support header, support/messages.h. In this victory test file I include that header and delete the member. The three call sites in SailBagAndSixFoodPointsWin and NamesWhatIsMissingInOrder become MessageTexts(). The expected vectors stay exactly as they are: the victory text "YEHAAAAAAA!!!!", kFood alone, then kSail, kWater, kFood in that order. The loop that checks every message's duration is 3000 also stays. The file also gains an include of shell/startup.h. That is probably because it no longer comes in through the fixture header, which still needs a look.

The other fixtures drop their Texts() and include the new header. The scenario header drops its inline copies and includes it too. The point is to rename helpers with no change in behaviour, so the tests need no new assertions. Passing unchanged, with the same order and texts as before, is the check that the shared helper returns messages in list order just as the old copies did.